When the client's config file is marked read-only, starting the client should still pick up the uid and suid from it. The file must stay exactly as it was, and no leftover files should appear beside it. An administrator who locks the file expects it to stay untouched.

ReadClientConfig reads values like uid and suid from the ini file. Judging by the neighbouring tests ("AnUnreadableFileIsNeverReplaced", "UnwritableFolderStillGivesTheValuesAndRetriesNextStart"), it probably also writes the file back in some cases. If that write goes through a temp file and a rename, a 0444 file can still be swapped out whenever the folder is writable, because rename depends on directory permissions. That ignores the owner's choice to lock the file, and it may leave a stray temp file if something fails partway. I still need to look at the write path to confirm this. I want ReadClientConfig to honour the file's own permissions, skip the rewrite when the file is not writable, and still return the parsed values.

The test writes "[qzta]\nfilename=123_7.exe\n" into a temp dir and chmods it to 0444. It expects uid "123" and suid "7" from the filename, the content byte-for-byte unchanged, and ListDir showing only "static.ini ". That last check catches leftover temp or backup files. One edge case: when tests run as root, chmod may not block writes. So the check for whether to rewrite should probably look at the permission bits rather than just try a write and see if it fails.